The senior citizen logbook (Pharma_SCReport.rpt) miscounts a senior customer's receipt that was credited in part and then replaced. The units the replacement issues without the senior discount, and any credit advice that later gives them back, should not appear in the logbook. A discount on such a line, for example a type A rate, does not make the units senior either. The logbook should list only the units sold at the senior discount and what came back of them, meaning their advices and the replacement's reversal. That way each day's grand total matches the discount and net that senior customers actually kept.

The logbook is built from the stock card rows for the day's dates. Judging by what it should print, it probably decides which rows belong by looking at a row's discount, or at the advice and replacement rows in general, and not at whether the unit was a senior line of the receipt. For a plain senior receipt the difference never shows. It does show once the receipt goes through the credit advice and replacement flow. The replacement issues new units with Senior unset, and an advice can then return those units together with their discount share. A row like that has a non-zero discount, and it refers back to a receipt that began as a senior sale.

My rule is that a unit belongs in the logbook only if it was sold on the receipt as a senior line. Its reversals follow from that. The advice against such a unit is listed, and so is the "Replaced:" row that takes back whatever was still outstanding at the moment of replacement. The replacement's issued rows are not listed, and neither is any advice whose RequestNumber points at those rows. Keying on the discount is the rule the data itself tempts, and it is the wrong one, because a type A rate puts a discount on units that never had anything to do with the senior discount. The report's query is where this rule has to be enforced. I still need to check how that query now joins advices to their source lines before I settle exactly where the filter goes.

The first test runs the flow through the real operations. I sell 10 of 10001 and 6 of 10002 as a senior sale and assert 89.2 paid. I also sell a second senior receipt with 1 of 10002, and that one is kept. Advice 1PH credits 2 of 10002. The receipt is then replaced by 5 of 10001 at 16.25, and advice 2PH gives those 5 back whole. The expected logbook has two sale lines, the advice line at -2, and the replacement reversals at -10 and -4. The -4 matters: it shows that the reversal takes back only what the earlier advice had not already returned. After those comes the kept receipt's line. The first receipt nets to zero, so the grand total equals the kept receipt alone, 1 11.50 1.30 10.20, with "Lines: 6".

The second test writes stored rows directly. In those rows the replacement's 5 units carry a 1.62 discount and Senior NULL, and a later advice returns them with that discount. The logbook must list only the original sale and its "Replaced:" reversal. The day must total 0 0.00 0.00 0.00 over 2 lines. This test pins down the specific trap where a discount on an advice row might pull it in.

To keep both tests readable I add a helper, logbookOfTheDay. It opens the report for 12/13/2026, joins each detail and report-footer line's cell texts with spaces, and adds a test failure if the report does not open. Comparing the whole printed list, rather than the totals alone, catches any line that wrongly appears or drops out. It also checks the "Lines:" count in the footer.

Edge cases I want covered are the partial credit made before replacement, so the reversal quantity is right, and a second senior receipt on the same day, so the filter works per receipt and does not wipe out the whole day. The assertion on credited("PH00000001") being 7|39.25|2.6 confirms the setup behaves as intended before the logbook is checked.